When a connected unit's control pipe hangs, the device listing waits libusb's full second on the product-string request before moving on. The listing should give such a unit an entry under its kind's name, and it should do so within the backend's own 500 ms bound on that request. A test should hold this in place.

The listing asks each unit for its product string over the control pipe. The emulated units have no way to make that pipe hang, so nothing checks how long the listing waits on a unit that never answers. The emulated unit needs a mode that takes control requests, descriptor requests among them, and holds them unanswered until the host gives up. Those requests are kept apart from the bulk IN queue and the done queue so that they are never completed.

The test plugs one Bodypack unit named "Hung" into that mode and times a search. It checks two things. The entry falls back to "Nerio Bodypack" with id "eab0". The time taken is at least 400 ms and under 1000 ms. The lower bound shows the request was really waited on and did not fail at once. The upper bound shows the 500 ms bound applied, not libusb's second. The bounds are loose so the test stays reliable on slow machines.